When Find lands on a match inside a table cell, the cell doesn't open for editing. The match isn't shown selected there, and a further Find Next does not pick up properly from that cell. A found match in a cell should appear in the cell's in-place editor with the match selected, and searching should carry on cleanly past that cell.

ChooseSubVLData records FEditedRow and FEditedCol for the chosen cell, and that is all it does. It returns early when the chosen cell is already the edited one, so nothing ever opens the editor over a cell that search reaches. I'll add a public ShowChosenCell(row, col) to the table item info. It will act only when editing is allowed and the data is editable, and it will skip a cell that already has the editor. Before opening the editor it reads the cell's selection bounds, then creates the in-place editor and puts a non-empty selection into it. ChooseSubVLData will check row and column against RowCount and ColCount and call it instead of bailing out.

When the editor closes, the search inside it has already covered the rest of that cell. So DestroyInplaceEditor will set the search position to that cell with a new vlSearchCellDone item value (-2), and the next search moves to the neighbour. It should also drop the active item when no block of cells is selected. Tests should cover three things: Find opening a cell with its match selected, Find Next moving on to the next cell, and a click elsewhere clearing the table as the active item.